The main chat window's class exposes every control and menu item it builds as a public member. That includes internal layout panels, an invisible label, the separator, the quit and help items, the find and auto-rejoin actions and the socket object. Only a handful of these are read or driven by the window's tests. Everything else in the program is supposed to go through the window's accessors and signals. Narrow the public surface to the members the tests use and keep the rest internal. Then other code cannot come to depend on widgets that are layout details.

Right now the window class lists all of its controls in the public section, under the comment "Controls under their names". That covers Panel1 through Panel5, Label1, lbName, IPName, NameLabel, NextIP, DisplayMemo, FindBar, SavedNote, Image1 and Button1. It also lists the whole menu tree: K1 with K8, K9, KIP1, K5, N1 and K6, then K7 with K4 and the checkable actions, then K2 with K10 and K3, plus FindAction and SirSock1. A comment says the menu members follow menu order, so they were all laid out side by side on purpose. None of that placement means outside code needs them.

What I want is for public to mean "the tests touch this." I keep Panel1, Label1, lbName, IPName, Panel2, DisplayMemo, FindBar, SavedNote, Image1 and Button1 public. I also keep K1 with K8, K9, KIP1 and K5, and K7 with K4, TimesAction, NotifyAction and AutoLogAction. I move NameLabel, NextIP, Panel3, Panel4, Panel5, N1, K6, FindAction, AutoRejoinAction, K2, K10, K3 and SirSock1 into the private section, next to buildControls and the other builders that fill them in. I rewrite the public comment to say that these are the controls the tests drive and read, and that the rest of the program goes through the accessors and signals. I also add short notes such as "the roster strip", "input row" and "the separator, '終了'" so each field's role is clear once the grouping by menu is gone.

I could have added getters for every field, or made a test class a friend. Getters would only widen the API I am trying to shrink. A friend declaration would hide which members the tests really use. Splitting by visibility keeps the field names, so the builders and handlers inside the class compile unchanged. It also records the contract in the header itself.

The risk is code outside the class that still reads one of the members I am moving. That could be a test reaching for FindAction or SirSock1, or another part of the program touching Panel3 or the help items. I need to search the project for each moved name and either route those uses through an existing accessor or signal, or keep that member public. Ctrl+F is probably reachable through the shortcut even with FindAction private, but a test that triggers the action directly would need a look.

There is no behaviour change to test. The check is that the whole project and its tests still compile and pass. Existing tests that drive the public menu items and read the labels and pane should keep working without edits. If any of them fails to build, that tells me the public set is too narrow.